A group box's title can only be set as literal text today. It cannot be tied to an entry in the language tables, so when the user picks another language the frame keeps its old caption while the rest of the window is translated. A group box should be able to take its title from a localizer entry and follow every change of language. That should work even when the language is chosen on another thread, and the box should resize to fit a longer title. Users should also be able to give the title a font of their own, for example a larger one.

Today GroupBox only keeps a literal title_ string. setTitle measures it, and titleFont() always hands back the drawer's title style: 1 while enabled, 2 while disabled. Nothing connects it to lang::Localizer, so a language switch never reaches the frame. I'll make GroupBox an ILangListener and keep a titleId_ that defaults to -1 and a localizer_. setTitleId and setLocalizer both lead to a reloadTitle. When a localizer is swapped, the old one drops the listener and the new one adds it. afterAttach adopts the window's localizer if the box has none, so a plain call to setTitleId inside a localized window works without extra wiring. reset must remove the listener and clear the id. Otherwise a pooled box would keep receiving callbacks after release.

languageChanged can run on the thread that calls selectLanguage, which need not be the GUI thread. So once the native handle exists, reloadTitle sends kTextMessage to it, and handleMessage applies setTitle on the box's own thread. Before the handle exists it simply calls setTitle directly. I prefer this to calling setTitle straight from the listener, because that would measure and touch the native window off-thread. A few edge cases need care. An id with no localizer leaves the title alone. An id of -1 gives an empty title. A literal setTitle after clearing the id has to survive later language changes. languageChanged ignores any localizer other than our own.

For the font, getTitleFontSetting lazily takes a pooled FontSetting seeded from the drawer's first style: face, height and colour. titleFont() uses it only while the box is enabled, and a disabled box keeps style 2. titleFontChanged re-measures, lays out and relayouts the parent when attached, then repaints. reset releases the font. The test should cover several things: the title follows a language chosen on another thread while the pump runs, and the box widens. A literal title persists after setTitleId(-1) until a new id is given. A doubled font height raises getTitleHeight, and insetTop follows it. And a released box stops listening.